Test scripts cannot tick the check boxes in the rows of a report list. A dialog that shows a checkable list has no scripted way to change those boxes or to learn when a row was ticked, so that part of a dialog goes untested. I want a script action, `check <id> <row> <0|1>`, that sets one row's box and notifies the dialog of the row. It should fail clearly on a control that is not a check-box list, on a row that does not exist, and on badly formed lines. Tests should cover all of this.

This test file builds one template, kTemplate, that holds an edit, buttons, a check box, two radios, a slider and a plain list (16), plus a hidden button (17) and a disabled button (18). TestDialog fills list 16 in OnInitDialog and writes its click, text, selection, slider and WM_USER message handler calls into `events`. The operator test queues a script of set, click, tick, slide and select actions and compares the recorded events against a fixed sequence. Two more tests cover actions that must fail and lines the parser must reject. None of them touch a report list with check boxes, because the model had no such concept.

The model now supports it. Templates and controls carry a checkBoxes flag, each ListItem has a checked bit, and Control gains IsChecked, SetChecked and CheckedItems. OperatorCheckItem sets the bit, calls Changed and then OnItemChecked with the row. The tests need a control of that kind, so I add a check-box report list with id 19 and one column, and fill two rows, "first" and "second", in OnInitDialog. I expect the template helper for it (CheckReport) to sit beside the other builders. If it does not, I need to add it there and have it set checkBoxes and the report kind.

I use a separate handler, not OnSelChange, because ticking a row is not selecting it, and the handler needs the row number. I also use a separate script action instead of stretching `tick`. `tick` takes an id and a 0/1 value for buttons, while a row check needs three arguments, and one verb with two arities would make the parser's error messages confusing. The TestDialog override records the id, the row and the value of Item(id).IsChecked(row) read inside the handler. That pins down the ordering: the bit must already be set when the handler runs.

In the operator test I add `check 19 1 1` between the select and the final OK click. The expected events then gain "check 19 1 1" in that position, which confirms both the dispatch and the order. Afterwards CheckedItems() on control 19 should equal {1}. That shows row 0 stays unticked and only the addressed row changed.

For failures, OperatorCheckItem throws on row 2 of list 19, since only rows 0 and 1 exist. It also throws on control 16, a plain list without checkBoxes. Both go into the loop of actions that must be errors, next to the hidden and disabled cases. CheckUsable runs first, so a hidden or disabled check-box list should fail the same way, but I am not adding a separate control for that here. For the parser, `check 19 1` (a missing value) and `check 19 1 2` (a value that is not 0 or 1) must both fail on line 1, the same way `tick 3 2` already does.

Outside this file, the script parser has to learn the `check` verb with three integer arguments, and the driver has to route it to OperatorCheckItem. I still need to look at where those live and check that they use the same 0/1 validation as tick. The parser test only shows rejections, so I should also confirm that a well-formed `check` line parses into the expected action, probably in the same ParsesEveryAction test's accepting half.